The library scanner breaks down on some real folder trees. A folder chain whose full paths run longer than the system's path limit cannot be listed or read, so deeply nested photos go missing. A file that is replaced by a FIFO between listing and scanning makes the scan hang forever, waiting for a writer. A folder whose names can be read but not searched yields entries that can never be opened. Listing should cope with any depth and leave out items it cannot reach. Scanning should finish whatever the files have turned into.

Today listFiles hands back a vector of full paths, and the tests build such vectors by hand and pass them to scan. Every open, whether of a folder during the walk or of a file during the scan, goes through one complete path string. The moment a chain of folders makes that string longer than PATH_MAX, the open fails with a name-too-long error, and whatever sits below is lost. Storing a full path for each file also repeats every folder name once per file. Even the test fixture's own cleanup depends on path-based removal, so it cannot tear down such a tree either.

I want the walk and the reads to work relative to open folder descriptors, and the listing to be a compact tree: folders with parent indices, and names stored once. The other side of this becomes a FileList that scan consumes. It can still rebuild a full path on demand through path(), which tests and the benchmark use, but the scanner itself should open files with openat against their folder. That is why FileByteSource gains a folder-plus-name constructor. Keeping every folder of a 300-deep chain open would run into descriptor limits, so the walk holds a bounded number of folders and reopens one when it climbs back up. The deep test needs enough levels to force that reopening, not just long names.

Folders that allow reading but not searching are a subtle case. Reading the directory succeeds, and readdir even reports types, so the old walk probably listed their files, and the scan could never open them. The fix is to ask for the folder's own attributes through fstatat on "." relative to its descriptor, which needs search permission, and to drop the folder when that fails. That gives one test a clear outcome: only the items under the open folder appear. Root ignores permissions, so the test forks, drops to uid and gid 65534, and reports the listing back over a pipe. If that user cannot reach the temp folder, the test skips instead of failing.

For FIFOs, a plain read-only open blocks until a writer arrives, and one such file hangs a worker for good. Opening with O_NONBLOCK (and O_NOCTTY for good measure) returns at once, and the later read fails or comes back empty. The test swaps two .jpg files and a .mov for FIFOs after listing. The pictures should count as failed, 2 in all. The movie still yields a name-and-type record, because readMovie never fails. The test must not hang itself if the fix regresses, so it waits with a timeout and then opens the FIFOs for writing to release the scan.

Because scan now takes only a listing, the existing tests have to produce their files by listing a real folder. The vanished file is written, listed, then deleted before scanning. The order test derives its expectation from the listing's own names, adds a file in a subfolder (hence four records), and uses an empty FileList on the root in place of an empty vector.

Finally, the fixture's destructor must remove trees deeper than any path. It does so by recursing through descriptors with openat, fdopendir and unlinkat, after restoring owner permissions at each level so that unsearchable folders can also be emptied.